A division drill accepts an answer as right when quotient × divisor + remainder gives back the dividend, even if the remainder is as large as the divisor or larger. Examples are 17 ÷ 3 answered 4 あまり 5, and 8 ÷ 2 answered 3 あまり 2. This is the classic mistake of the lesson. Such answers should be marked wrong everywhere: in the answer dialog, the right-answer count shown on screen, the results report and the saved CSV.

The check probably verifies only that quotient times divisor plus remainder equals the dividend. That is why 4 あまり 5 for 17 ÷ 3 passes. The fix belongs in the drill's check itself, which must also require the remainder to be below the divisor. I should not patch it in each window, because the dialog verdict, the counter, the report and the CSV all follow from that one verdict. The drill's check_data gets the two cases, plus quotient 0 with the whole dividend as remainder, all expected Wrong. I also need to keep the empty-remainder-means-0 cases right.

In this practice-window test, the new rows expect the wrong-answer dialog with the true answer, こたえは[ 5 あまり 2 ]です。 and こたえは[ 4 あまり 0 ]です。. Every row should also pin down that rightCountLabel on screen reads "1" or "0", matching rightCount(). A model-only fix that leaves the label stale would then fail. The report and CSV tests confirm that the × mark and a count of zero reach the outputs.